When a deed's payment slip is paid, the amount recorded as paid is the deed's total at the moment the payment is stored. If lines were added or deleted after the slip was printed, that figure differs from what the slip asked and was actually paid. The recorded amount should be the one the printed slip showed, so the advance payments a statement counts stay right.

Today PGRABAPAGOBOLETA writes PCabBolFPago, PCabBolALiq and PCabBolNLiq. Inside WriteHeader's completion step it also sets PCabBolImporte from PCabTotalSel on the locked header, or zero when the payment date is empty. That is the deed's total when the payment is stored, not when the slip was printed, so any edit made in between puts the wrong money into the statement's paid-in-advance figure. My fix is to record the printed amount in PCabBolImporte at print time, through a new PGRABAIMPORTEBOLETA(ctx, deed, slip, amount). The payment then takes that stored amount, and falls back to PCabTotalSel only when no print was recorded. I'll put that fallback in one helper, db::SlipAmount, so it is decided in one place. I am not adding a separate column.

Another workstation may have paid the deed or drawn a new slip number after the print. So the new function opens its own short transaction, checks that the statement is not presented, and reads the header again under the lock. It writes nothing (NoAction) if a payment date is already stored or PCabBoleta differs from `slip`. For that, WriteHeader's completion callback has to return bool, and a false answer cancels the edit and gives NoAction. A file in use or a fault is reported after the transaction ends and writes nothing. The empty-date zero case from the current code probably needs a second look. Tests should pin these: a payment after the deed changed keeps the printed amount; a payment with no print recorded takes the deed's total; a print after payment or after a new slip leaves the header untouched; a presented statement writes nothing.